The texts in the right-hand column of the page (the heading line beside the notes, the client information lines, the date information lines and the logo text lines) are drawn at a fixed size, however long they are. A long client name or date line runs past the column's rules or off the page. The map title already shrinks to fit its room. These column texts should do the same: keep their usual size when they fit, and step down in size when they are too wide, so that every line stays inside its column.

Today `addText` places a text at a given point with an optional size and alignments and knows nothing about width. `DrawColumn` calls it for the heading line at `NotesX`, the four `ClientInfo` lines and the `DateInfo` lines, all but `info[1]` at `ColumnTextSize`. `DrawLogo` calls it for up to three `LogoText` lines at their stored sizes. None of these checks the width, so a long line overflows. Only `DrawMap` fits its title. It does this with a local lambda: it measures the name in an `MDrawPro`/`PageCanvas`, sets the starting size with `AP`, runs `FitTextSize`, and reads the resulting size back from `CurrentTextHeight`, rounded to half points because that is how `FitTextSize` steps down.

That lambda is the mechanism I need. I will lift it out into a free function that takes the text and size by reference plus a width. `addText` will then take an optional width and fit the text before placing it. This is better than copying the measuring code into each caller, or adding one more lambda in `DrawColumn`, because every placement goes through `addText` anyway. The map title can then use the same path. Its two branches shrink to a single `addText` call each, and `name` and `size` can become const there because the fitting now works on `addText`'s own copy. For that reason `addText` has to take the text by value.

Fitting only makes sense with a known starting size. So `addText` fits only when a size is given and the width is positive. The width defaults to 0, so any caller that passes nothing behaves exactly as before. This means the `info[1]` line in `DrawColumn`, which uses the engine's own size (`std::nullopt`), is still not fitted. That is acceptable, but it is worth remembering if that line ever overflows. The fitted size goes into `Font().Size` through the existing path, and the text `FitTextSize` returns replaces the original. Probably that can be a cut text with "..." when even the smallest size is too wide; I want to confirm that in `FitTextSize` before relying on it.

For widths, the centred column texts sit at `ColumnMiddle` between `ColumnLeft` and `ColumnRight`. I will give them the column width less a small gap on each side, so that no text touches a rule. The map view already uses a 0.03 gap when fitting up to `ColumnLeft`, so that number becomes a named gap shared by both uses. The heading line is left-aligned at `NotesX` with no alignment set, so its room runs from `NotesX` to just short of `ColumnRight`. I will use a 0.1 margin there, as the notes area seems to want a little more room than the rules do. Logo texts are centred in the same column and take the same width, starting from their own stored `LogoTextSize`.

One cost is that each fitted call now builds a measuring canvas, even for a short text that fits at once. There are only a handful of texts per page, so that is fine. The fitting should not change short texts at all. `FitTextSize` returns the text unchanged when its width is within the limit, and the size read back should then round to the starting size. I should check that the half-point rounding gives exactly 8 back for `ColumnTextSize`, and not something slightly off.

A test should pin down three things. First, a short client or date line keeps size 8 and its text. Second, an overlong one comes out at a smaller half-point size, and its measured width is no greater than the column width minus the gaps. Third, the map title fitting behaves as it did before, both in view mode and when it is placed over the map, and draws nothing when no map is placed.